The test helper that fills every numeric setting with the same value keeps its own hand-written lists of 16-bit and float settings. That duplicates what the settings file format already knows about its records. When a record is added, the helper can silently miss it. The helper should cover every 16-bit and float record of the file format automatically, so the tests stay complete as the format grows.

Today `everyNumber` walks three hand-typed lists. The first holds the qint16 members such as WinHeight, CHourOn and TimeServer. The second holds the Flag members, each set through `Flag(integer)`. The third holds the float offsets and window position. The three enum members ColourScheme, MServer and NetAccess are also set one by one. The settings file now describes its records in one shared table, `SettingsRecords::Records`. I want to iterate that table with `SettingsRecords::visitValue` and set each value by its type. Anything that counts as a `SettingsRecords::Word` (qint16, Flag and the enums) gets `Value(integer)`, and floats get `single`. Strings, optional strings and raw byte records are left untouched, as before.

I prefer this over keeping the lists and adding a check against the table. The lists duplicate knowledge that already lives in one place, and a missed member would only show up as a weaker test. The proxy-name halves probably visit as a QString, so the constexpr branches should skip them naturally; that is worth confirming in `visitValue`. The file needs the new records header and `<type_traits>` for `std::remove_reference_t` and `std::is_same_v`. The tests that use `everyNumber` should still show that every 16-bit record carries the integer and every float record carries the single.